The GUI can now repeat a meal or a whole day ("the same again"), but the command line has no way to do it. Someone who eats the same breakfast most days, or scripts their logging, must re-enter each food by hand. Wanted: a `--copy-meal` option that takes a date as YYYY-MM-DD and, optionally, a meal name, and adds that meal (or the whole day) to today. It should use the foods' current values, report what was added, and fail with clear messages and distinct exit codes when the input is bad or there is nothing to copy.

The command-line tests already cover the data file, backup, summary, CSV export and CSV import, each with failure rows that check an exit status and part of the error text. Copying a logged meal to today exists for the window (Ctrl+D, Ctrl+Shift+D). The library tests call a copy routine that returns an item count and a calorie total, plus a line like "已把 12月6日 的早餐 2 样（337 大卡）加到今天". The command line has no path to that routine yet, so I am adding `--copy-meal <date> [meal]` and pinning its behaviour here.

I want the option to reuse that same library routine and its summary line rather than build a second copy loop in the CLI. The library already decides how each item is recomputed, how refusals are worded, and that the whole copy is one transaction. A separate CLI version could drift from the window's numbers. So the CLI's job is to parse the date and the meal name, call the routine, and print the line to stderr, as the other commands do with their messages.

Errors come in two kinds. A date that does not parse, such as "2026-13-01", or a meal name that is not one of the four, such as "宵夜", is a usage error, so it exits with 2 and a message that shows what was expected: the date format "YYYY-MM-DD", or "餐次“宵夜”不对". A well-formed request that finds nothing, a day with no log, is a data failure, so it exits with 1. Its message comes from the library and contains "没有可以复制的". These go in as new rows in the existing failure table, which runs against an empty database.

The success test has to show that items are recomputed, not copied blindly. Yesterday's breakfast is logged with deliberately wrong calories of 1 for the egg and the milk. The copies must come out at current values: 139 for two eggs at 100 g, and 135 for a 250 g cup at 54 per 100 g. 油条 is no longer in the food table, so it keeps its logged 146. That totals 420 over 3 items, and the message gives the month and day of yesterday. A lunch row on the same day proves that naming 早餐 limits the copy to that meal. The database rows dated today are compared in rowid order, which also pins down the item order.

Because the test uses the real current date, yesterday is computed with `QDate::currentDate().addDays(-1)`. The expected message is built from its month and day, so the test does not depend on a fixed date. The test creates the food_log and exercise_log tables itself, as the export test seems to, and checks the exit status of 0 and the stderr text exactly. Copying today onto itself and failed writes are already covered at the library level, so I leave them there.